The sidechain meter test waits on the wall clock. It feeds blocks until the bar shows the burst, then until it falls back to nothing, and gives each wait ten seconds. On a loaded machine that limit can run out and fail a meter that works. A stalled run can also look like a pass or a failure for the wrong reason. The waits should instead count what the meter actually depends on, the frames it draws and the audio blocks fed, so that the outcome no longer depends on machine speed. A meter that never falls must still fail.

Both waits in TheBarFallsBackAfterAnyPeakOnItsOwnTimer call message_loop::runUntil with a 10000 ms budget. Each pass feeds one block through blockWithSidechainAt and checks barRows(). How many blocks and frames happen in ten seconds depends on the machine, and the meter's fall depends on those counts, not on time. From a peak of 2, the level drops by 0.9 per block and the bar by 0.85 per 60 Hz frame, so it reaches 0.001 in about 75 frames and blocks. A bound of 600 frames and 600 blocks is ample and still catches a bar that never falls. So I want a wait that takes a frame count, a block count and the meter's 60 Hz rate, and that keeps feeding blocks and counting ticks until the condition holds or either budget runs out. The block feed and the check become separate lambdas.

The other tests are moving the same way. Some drop the explicit timeouts from runUntil. Others replace fixed runFor sleeps with deliverWaiting, or a short wait for a menu with a check that no menu is open. This file is where counting frames matters most. While I'm in it, I'm adding braces to the single-line EXPECT_GE under the peak >= 1 branch. The test should pin down both outcomes: the burst appears within the budget, and the bar returns to zero rows within it.